The kill test that checks nothing changes hands by half rarely kills the program while a save is actually in progress. It kills at a random moment after the save trigger, and that moment mostly lands before or after the save, so the mid-save path goes almost untested. It still counts afterwards whether the pending-save file existed at kill time. I want a good share of rounds to kill exactly while a save is under way, with a bounded wait so no round hangs, and the rest left random as now.

Today `killAfter` spins until a fixed deadline, pumping the terminal (and sending `next()`'s keys), then sends SIGKILL and waits for exit. In `NothingChangesHandsByHalf` each round presses the save trigger and calls `killAfter` with `killMoment(trigger)`, which draws 20–60 ms for the menu and 0–30 ms otherwise. Afterwards the test checks whether `.Trader.glx.pending` exists and adds to `killedMidSave`. Because the timing is blind, the kill usually falls before the save starts or after it finishes, so the interesting window gets little coverage.

I'll give `killAfter` an optional `until` predicate that ends the wait early when it holds, still bounded by the deadline. The existing callers pass nothing and keep their behaviour. In the test I'll define `saveUnderWay` as the pending file existing, and each round flip a coin: heads waits up to 500 ms for that file, tails keeps the random `killMoment`. Keeping half the rounds random matters, because kills just before or after the save exercise different states than a kill mid-write. I could instead shorten or shift the random window, but that only makes a hit more likely, never certain. Watching the file kills right as the save begins. When `until` is given I skip `game.pump`, so the loop polls the filesystem as fast as it can and does not sit in a pump while the window closes. This assumes the program keeps saving without the terminal being drained, which I should keep in mind. The counter now reuses `saveUnderWay()` rather than repeating the path.

If the save never starts within 500 ms, the deadline still fires, and the galaxy file must stay sound either way. The existing `checkGalaxyFile` assertion is what has to hold in every round. `killedMidSave` should now reliably be nonzero.